When a game calls execute_program with the wait flag set and the engine then gets SIGTERM, the engine keeps sitting in the wait until the child program exits. A long-running program therefore keeps the game from shutting down, and the usual end-of-game work, such as saving the achievement cache, does not happen promptly. A termination signal should end the wait so the game finishes as it always does. The waited-for program should keep running, the same as one started without waiting.

Today Program_Execute, when told to wait, loops on PlatformM_ChildEnded(pid). Between checks it only calls ProcessMessages and sleeps for POLL_MILLISECONDS. Nothing in that loop looks at whether a termination was requested, so a SIGTERM is noticed only after the child exits. With a program like "sleep 600", the engine stays stuck for as long as the program runs.

I'll have the loop check Platform_TerminationRequested() on each pass. When it is set, the loop breaks. I could kill the child at that point, but the program isn't the game's to end. The engine already keeps g_Unwaited for programs started without waiting, so I'll push the pid there and let it be treated like one of those. After the break, execute_program returns into the script, the rest of the step runs, and the game winds down through its normal path. That means "waited" still gets logged and the end work still happens. The new header include is needed for the termination check.

The end-to-end test pins this down. It builds a game that logs "waiting", calls execute_program("sleep", "600", true), then logs "waited", and runs it headless with a large frame limit. After "waiting" shows up in the log, the test records the engine's child processes and expects exactly one. It then sends SIGTERM and expects exit code 0 within 30 seconds. The log must show "waiting", "waited" and "Save Achievement Cache" in that order. The child must still be alive afterwards, and the test SIGKILLs it to clean up.